When other operators store changes to a server whose panel is open, the console only marks the server in the list with the newest change. It cannot say who changed which settings since the panel was filled, so it cannot tell the operator what changed or help review a merge before their Update. Several other gaps exist. An Update that the server refuses gets no feedback. A panel whose last answer carried no data stays empty after its link returns. Link state changes and lost privileges are not reported while a panel is open. The operator should be told about each of these.

Today `HostSession` keeps two things per server. `handed_` holds the reply and version the panel was given. `changedVersion_` holds only the newest marked change, behind `changedSinceHanded`. That is enough for a list mark but not for "alice changed Max Players; lee changed Password", which the new `whoChangedWhat`, `reloadedText` and the review's `OthersSince` need. So I keep every `ChangedNotice` per server id, oldest first, in `noticesSince_` and expose it through `noticesSinceHanded`. It has to be cleared wherever `changedVersion_` is: `serversEdited` must drop it. I also need to check that whatever clears the mark when fresh settings are handed clears these notices too. Otherwise stale notices would leak into the next review.

In `deliver`, only a stored Update ("1") emits an update signal; every answer ends in `answerApplied`. A refused Update emits no update signal. I want `updateAnswered(id, stored)` for both outcomes. It goes after the `serverId != openId_` check, because the plugin callback may close or replace the panel. Set-settings answers also get their own `updateHanded` path next to `settingsHanded`. For empty panels, I record `starved_` when an answer's text is empty or the failed answer. In `linkChanged`, a shown, starved panel whose link turns Connected gets `panelMissedData` instead of the early return, so it can ask again. `openLinkChanged` fires on every state change of the open server's link. `privilegesLowered` is declared for the remote side taking names away; where it is emitted still needs wiring.

Tests should check a few things. Notices come back oldest first and vanish on edit. `panelMissedData` fires only when the panel is Shown, the last answer was starved and the link is Connected. A refused Update emits `updateAnswered` with false and no `updateStored`. An answer for a panel that the callback replaced emits nothing.